When memory runs out, a property sheet currently fails by throwing out of page registration or out of showing the sheet. It should fail quietly instead: a sheet that cannot hold every page, or cannot gather them, should refuse to open and report failure, so start-up can end cleanly.

Today DoModal copies each registered page's m_psp into a local vector of PROPSHEETPAGEW with push_back, and pages are kept in m_pages. Either vector growing can throw std::bad_alloc. In a program whose start-up path is meant to fail by returning FALSE rather than throwing, that exception escapes through Windows callbacks and message loops. So I catch bad_alloc in AddPage and record that a page went missing, rather than letting it escape. DoModal then returns -1, since showing a sheet with pages silently dropped would be wrong. In DoModal I reserve the full count up front and return -1 if that fails. After that, the push_back loop cannot allocate, and I note that beside it.

The alternative of wrapping the whole loop in try keeps a partly built vector around for nothing; reserving once is simpler. The header needs the new bool member, probably initialised to false. Callers should treat -1 from DoModal as failure; that still needs a look. A test should force allocation failure in AddPage and check that DoModal returns -1 without throwing.